Program transfer for some instruments reads more than the mode and transfer settings we pass it. The power limit, speed, ranges and display places come from separately supplied "frame" settings, and that state can drift from what the document actually holds. Writing and reading a program should depend only on the current configuration passed with the call. Then a transfer uses exactly the settings the user sees.

Today MoxTransfer::Write calls m_programs.WriteProgram(steps, mode, transfer, &view), and Read calls ReadProgram(readProgNo, m_config.mode, read). Drivers like CZok and CDuv4w then reach for frame() to get LimitPower, SeqMode, ranges and display decimals. That hidden second channel is the problem. So the program role takes the whole ConfigSettings. For a write I copy m_config into a local, overwrite its mode and transfer with the values this call was given, and pass that copy. I do this because Write receives mode and transfer that may differ from m_config, and I don't want to mutate m_config just for a write. For a read, ReadProgNo is already stored in m_config.transfer just before the call, so passing m_config carries the program number.

The group path keeps its separate arguments for now. Drivers whose readers took an explicit program number, like the one keeping its old overloads, can forward from the config to those overloads. A test should pin down three things. The write carries the caller's mode and transfer rather than stale config values. The read uses config.transfer.ReadProgNo, with the range check still applied. The decimals and the power limit follow config, not the frame.